Several source files no longer match the project's configured clang-format style. Long declarations and calls wrap differently from what the formatter produces. Reformat them so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

These files have drifted from the formatter's style in how over-long lines break. In this file there are two spots. The signature of Interface::parse_field_parameters keeps its first parameter on the name line and aligns the second under the open parenthesis. The FilePart brace initializer pushed into request.files breaks right after push_back's parenthesis. The formatter prefers to break the parameter list onto its own indented lines. For the push_back, it keeps the name and filename arguments on the first line and continues the rest aligned under them. Other files show the same kind of drift: lambdas, fail and refuse calls, and config.update initializers.

I'm applying the formatter's output rather than hand-tuning, so the style stays consistent and reproducible. The change is whitespace only. Tokens, argument order and the std::nullopt and opened.back().get() members stay identical. There is nothing behavioural to test. The check that matters is that the build compiles unchanged and that a clang-format dry run over the touched files reports no differences.